The game test fixtures (Levels, Keys, GameLoop, Pickups) each repeat the same window opening, level start and window teardown. Closing the window is also hand-built in several places. I want one shared game fixture, so the setup stays consistent and is written only once.

Right now this support file offers OpenSpelVenster, which opens a 1000 by 700 "Spel" window, and SluitMetKruisje, which builds an SDL window-close event by hand, pushes it and waits for it to be handled. Each game fixture derives from ::testing::Test and writes its own SetUp and TearDown. The order differs between them: GameLoop calls BeginLevel before opening the window, while Pickups only opens the window and calls BeginLevel inside some of its tests. I plan a Spel base class whose SetUp opens the window and then begins the level, and whose TearDown kills the window. The fixtures will derive from it and call Spel::SetUp or Spel::TearDown where they add steps of their own.

Pickups tests will then always start with a level begun, so their explicit BeginLevel calls go away. That change in order for Pickups and GameLoop needs a check that the tests still pass. Closing the window will go through TestKit::PushWindowEvent, so SluitMetKruisje can go, along with the SDL and WimdowsTesting includes. The Levels test that depended on it, ProvincePictureWaitEndsWhenTheWindowCloses, goes with it. The Artwork test opens the window directly.